The treatment-summary window (the Excel attachment dialog) has no single entry point that a customer card can call to open it. It should open modally, owned by the card, with its usual title, a heading naming the card's customer and the total of that customer's treatments. It needs a test, in line with the other dialogs that are opened from a card.

Right now TfrmAllegaExcel is tested only after being built directly. Nothing checks how a card opens it: whether it is parented to the card, whether it picks up the card's customer, and whether it computes the total from the history. The other summary dialogs, the recontact list and the customer search, get the same treatment with a static openFrom that takes the calling widget. I want the same shape here instead of each caller building the dialog itself. That keeps the ownership and the modal run in one place.

The test writes one treatment of 20,00 into a temporary program folder and builds a Card fixture. That fixture probably holds a customer "Rossi Maria". It then hooks the modal with TestInput::whenModal. Inside the hook I record the title " Riepilogo trattamenti" with its leading space, the heading "Trattamenti di Rossi Maria", the total "€ 20,00" and the parentWidget, then click btnChiudi so openFrom returns. Asserting after the call checks that the dialog really ran modally and was owned by &c.card.